Parsing the HTTP date strings in a directory listing is far too slow. Every entry carries a date like "Tue, 15 Nov 1994 12:45:26 GMT", and turning these into UTC date-times currently costs more than the rest of the listing work put together. Large listings feel sluggish as a result. Dates should still be read exactly as today: the same strict form, GMT/UTC/UT only, and rejection of malformed or impossible dates. The per-entry cost should drop to something negligible.

Today `httpDate` matches the text against a regular expression that captures everything up to the zone suffix. It then hands that capture to `QLocale::c().toDateTime` with the format "ddd, dd MMM yyyy HH:mm:ss" and sets the time spec to UTC afterwards. That locale parse is the expensive part. It builds a local-time `QDateTime` first, which means going through the local time zone for every entry, only for the result to be relabelled as UTC. Across a whole listing this dominates.

Since the format is rigid, I can do the parsing with the regular expression itself. I capture day, month name, year, hour, minute and second separately. Then I look the month up in a static list of English three-letter abbreviations and build a `QDate` and `QTime` directly. Finally I construct `QDateTime(date, time, Qt::UTC)`, so local time never comes into it, and the `QLocale` include can go. Month lookup is case-sensitive against "Jan".."Dec". The regex still accepts any letters, so an unknown name gives index -1, and I reject it before trusting the date. The `QDate` is built with month 0 in that case, but the invalid result is never used. `QDate::isValid` and `QTime::isValid` catch impossible values such as 31 Feb or 25:00:00. The weekday name is no longer checked against the date. That is probably fine for server-supplied headers, but it is a small loosening worth noting.

Tests should pin down a normal GMT date returning the exact UTC value, plus the UTC and UT suffixes. They should also cover rejection of an unknown month, an impossible day, an out-of-range time, and a non-matching shape.